The end-to-end test helpers find the program's main window by its class name alone. When more than one copy of the program is shown, they can act on the wrong window. Tests also hard-code click positions instead of using where the skin places a control. Window lookup should be tied to a specific started process, and tests need a way to click a control that is named in the generated main skin.

Right now MainWindowId runs xdotool search --onlyvisible --classname quorvel and takes the last id it finds. ClickInMainWindow clicks inside whichever window that is. That works with one copy of the program running. Once a test starts a second copy, or some other visible window has the same class name, the id can belong to the wrong process. So I am changing both helpers to take the QProcess the test launched and to search with --pid using its processId(). The last id is still the one kept, because a process can own several visible windows. The catch is that the search can run before the window exists, and then an empty id has to stay a clean failure, not a click somewhere random.

I am also adding SkinControlCentre. It reads Skins/Main.ini under BinFolder(), finds the line for the given key, and returns the centre of the x,y,w,h rectangle on it. If the key is missing, the file cannot be opened, or the line has fewer than four fields, it returns a null QPoint, and callers have to check for that. The header needs QPoint included. Tests should pin down that a click reaches the right process and lands on the intended control, for example Apply.